A callback selection built on a view scene layer whose scene has been destroyed should just find nothing. Right now, working out how far the selection reaches goes through the dead scene. Selecting at a point over such an orphaned layer should call the callback zero times.

Right now qvSelectionCallbackBase::reach() asks qvSelectionReach for the widest reach of &layer_->scene(). The layer can outlive its scene, and then scene() probably fails an assertion (it seems to throw qvAssertionError) before any select work happens. A layer with no scene draws nothing, so its reach should be the defaults. I catch the assertion around scene() and pass a null scene to widest(), which presumably falls back to the defaults. I don't want to add an "is the scene alive" query to the layer just for this. I still need to check that widest() handles null cleanly. I also need to check that the direct road, which hands records straight to the selector through the scene layer's rendering helper, copes with the missing scene and yields no records.

The test builds a qvMemoryScene in an inner block and adds a wide line at y 40. It takes a qvViewSceneLayer on it, lets the scene die, and then builds a qvPointCallbackSelection on the orphaned layer. Selecting at (50, 40) within tolerance must leave the counting callback at zero. That point would hit the line if the scene were still alive, so a zero count shows the selection neither reaches into freed memory nor throws out of select().